Resolving XMP sidecars in a large folder is slower and heavier than it should be. Each image still makes an existence check on its sidecar path before the case-insensitive lookup. The cached folder listing also holds every entry name, so a folder of tens of thousands of images keeps all of their names in memory. Reading a regular file also spends one more read call just to reach end of file. The wanted outcome is that, during a run, asking about one sidecar costs no system call per file, and the kept listing holds only names that could match.

Right now `resolveSidecarName` calls `fileSystem.exists` first and only then asks `entriesIgnoringCase`. That second call returns an empty vector when nothing matches and in two other cases: when the exact name is present and when the folder cannot be listed. So the existence check is needed to tell those apart, and every file costs a stat even though the folder listing is already cached for the run. The cache also comes from `folderListing` and copies every entry name. With 50,000 images plus sidecars, nearly all of those names belong to images that can never equal a ".xmp" name.

I'll make `entriesIgnoringCase` return `std::optional<std::vector<std::string>>`. It returns nullopt when `opendir` fails. Otherwise it returns every case-insensitive match in byte order, including the exact name if it exists, which replaces the early `return {}`. The caller can then answer both questions from the listing: nullopt means fall back to the plain path, the exact name in the matches means use it, and otherwise the old one-or-many logic applies. I'll filter while reading with raw `readdir` and keep only names whose last four characters, lower-cased, equal the asked name's last four (or the whole name if it is shorter). A name equal ignoring ASCII case must share that lowered suffix, so the filter drops nothing that could match. Because the kept list now depends on the suffix, the cache key needs `listingSuffix_` next to the run and folder, which means a header change and an updated interface comment. Going through `readdir` directly skips the d_type/lstat work `folderListing` does, which this question never needs. "." and ".." are harmless, since the suffix filter and the case comparison reject them.

For `readFile`, I'll stop the loop once `filled` is below the buffer size and equals `info.st_size`. A regular file only reads short at its end, so the extra zero-length read is wasted. If the file grows meanwhile, `filled` only reaches the buffer size and the loop carries on as before. If it shrinks, `count == 0` still ends the loop.

Tests should pin down several cases:
- An existing exact name is returned as itself.
- A single case variant resolves to that variant.
- Several variants produce the ambiguity line and keep the original path.
- An unlistable folder gives nullopt and the plain path.
- Asking with a different suffix in the same folder during a run gets a fresh listing rather than the cached one.
- Names shorter than four characters still match.
- Reading a file whose size is exactly known returns its full contents.